Several member functions in the editor and frame windows still use capitalised names such as TextMenu, EditMenu, SyncScrollStep and ProgramIcon, while newer members like settings(), editNewTag and writeFrameset are camelCase. The mix makes the interface harder to read and to grep. These accessors and helpers should follow the lowercase-first convention, and every caller, tests included, should compile and behave exactly as before.

TEditForm now exposes its window menus through EditMenu() and TextMenu(), which return ui->Edit1 and ui->Text1. Its scroll-sync helper is SyncScrollStep(), called at the end of LEditChange. The frame side has ProgramIcon, PopUpUnder, FillWindowMenu, ChildActivated, the command-server start and stop calls, and MDIChildCount, all capitalised. Nothing about their behaviour is wrong; the problem is only that they clash with the camelCase members beside them. I am renaming these accessors and helpers rather than every Delphi-style name. Event handlers like LEditChange, FormClose, Tile1Click and EnableTagButtons stay as they are for now, since they mirror form and handler names and touching them would widen the change a lot.

A rename has to reach every caller, so the declarations, the definitions, FormClose's use of the child count, the connect lambdas in bindHandlers, and the tests all move together. The tests also switch to the namespace-qualified startProgram. In this test file the TextMenuItems case pops up and hides the Text menu through the accessor, so it only needs the new name. Its checks on the WordWrap1, StripHTMLTags1 and SyntaxHighlight1 items, and the enabled and checked states it expects, should pass unchanged, which shows the rename left behaviour alone.